The two telemetry cache decoders, SplitMetadata and SplitFiles, each carry their own copy of the same loop that cuts stored text at ";" and drops empty pieces. If one copy is later fixed or changed and the other is not, metadata and file lists would be read back by different rules. I want a single definition of how stored text is cut into pieces, shared by both decoders. What each decoder returns for any input, including empty text and stray or repeated semicolons, should stay exactly as it is.

Right now SplitFiles walks the text from position `at`, finds the next ';' (or the end of the text), keeps the slice only when `end > at`, and moves `at` past the separator. SplitMetadata runs the same walk, but it builds `piece` first and skips it when it is empty, which amounts to the same test. It then splits each piece at its first ':' into a key and a value, and uses an empty value when there is no colon. The loop condition `at <= text.size()` handles empty text and a trailing ';': the last pass finds no separator, clamps `end` to the size and keeps nothing.

I'll move the walk into one helper in the anonymous namespace, SplitPieces, which returns a vector of the non-empty pieces. SplitMetadata then only loops over those pieces for the colon handling, and SplitFiles returns the helper's result directly. That works only if TelemetryFiles is built from a vector of strings, and I should check whether it is simply an alias for one. I'm not giving the helper a separator parameter or making it a template for both shapes. Both callers use ';', and key/value parsing belongs in SplitMetadata. The join functions stay as they are.

Behaviour should not change at all, so the tests should pin down the edge cases around the shared walk. Empty input should give nothing. Leading, trailing and doubled semicolons should give no empty entries for either decoder. A metadata piece without ':' should become a key with an empty value. A piece with several colons should split only at the first one. Round-tripping through JoinMetadata/SplitMetadata and JoinFiles/SplitFiles should give back the original values, as long as those values contain no ';'.